The server's main entry point handles SIGTERM and Ctrl-C with POSIX-only code: a socketpair, a sigaction handler, SIGPIPE ignored, and a socket notifier. That ties the server to Unix-like systems, even though the project already has a small platform layer for answers that differ between operating systems. The server should stop cleanly on a termination request on every supported platform. Each player must be saved, the "stopped; saved N players" line printed, and the process must exit. A broken pipe must still never kill it, and the server should refuse to start if stop handling cannot be set up.

Today main creates a socketpair into the file-scope signalPipe and installs OnSignal for SIGTERM and SIGINT with SA_RESTART. OnSignal only writes one byte, which is async-signal-safe. main also sets SIGPIPE to SIG_IGN. After the server starts, a QSocketNotifier on signalPipe[0] reads that byte, calls server.shutDown(), prints the saved-player count and quits the app. All of it depends on sys/socket.h and unistd.h, so this file cannot build on Windows. The platform header says OS differences belong there, so the signal plumbing should move behind that boundary too.

I'll declare OnTerminationRequest(QObject* context, std::function<void()>) in the platform header. It runs the callback on the event loop of the context's thread, keeps broken pipes from ending the process, and returns false when setup fails. main then only says what to do on a stop request. It doesn't need a notifier of its own to keep alive, so the Unix version probably keeps the socketpair-plus-notifier design internally. The Windows version will need a console control handler that posts back to the event loop. Both implementations still need writing, and their build wiring needs a check.

I'll register the handler right after constructing GameServer and before server.start(), rather than after start as the notifier is now. That way a signal arriving during startup is not lost. A stop request before the loop runs still only queues work, and the lambda captures server and app by reference, and both outlive exec. If setup fails, main reports it with perror and exits with 1. That only works if the platform code leaves errno meaningful, which needs checking. A test should send SIGTERM, and separately SIGINT, to a running server with connected players. It should assert that the players are saved, the printed count and its singular/plural wording are right, and the exit is clean. It should also confirm that writing to a closed peer does not kill the process.